When the program starts its window with no display available, it does not report the reason cleanly. It aborts with a toolkit error while trying to show the failure in a message box. It should print the toolkit's reason on standard error and exit with a nonzero code.

Today RunMainWindow installs TambletApp and calls wxEntry without configuring logging first. If the toolkit cannot open a display, wx reports the failure through its default log target. Before the app is up, that target tries to show a message box, which needs the very display that is missing. The test also asserts that no "Gtk-ERROR" appears on standard error, which suggests that this attempt is what ends in an abort instead of a clean exit. My fix is to install a wxLogStderr target before wxEntry so that startup failures go to standard error. Once OnInit runs, the toolkit is working and message boxes are fine again. At that point I delete the stderr target and reset the active target to null, so later messages get the default target and show up in a box. I prefer this to checking DISPLAY myself, because Wayland and other backends make that check unreliable. It also keeps the toolkit's own wording in the message.

The existing nonzero-exit logging through LogEvent stays. The test harness needs a way to pass extra environment variables, so that it can blank DISPLAY and WAYLAND_DISPLAY. The test should then pin down four things: the process exits normally rather than by a signal, the exit code is nonzero, standard error contains "is DISPLAY set properly?", and no "Gtk-ERROR" text appears.